A cipher job handles a large file slower than the disk allows: it reads a block, transforms it, writes it, and only then reads the next, so the disk sits idle while the CPU works and the other way round. The output also takes only the source's permission bits, not its group, so people in the user's default group can get access that the source did not give them. A stop asked for just before the final flush is not honoured. I want faster jobs, output access no wider than the source's, and a late stop that still leaves nothing behind.

Today TransformAll does everything on one thread. It allocates one buffer of at most FileJobBlockSize bytes, and for each block it calls ReadExactly, reports the progress runs, calls TransformBlock over the whole block and then output.Write. None of these steps overlaps with another. Once the loop finishes, RunCipherJob closes the source and calls Commit. A stop is checked only at the top of each block, so a stop that comes during the last block or during the flush inside Commit is ignored. OutputPermissions keeps the rwx bits of the source and drops the group, so the temporary file gets whatever group the creating user's defaults give it.

To speed things up I want reading and writing to overlap. A BlockQueue holds kBuffers buffers, four of them. With that many the reader can stay a block or two ahead and the memory cost stays small. A BlockWriter on its own thread takes the filled blocks and writes them. The transform is split between the two threads: the reading thread transforms the head of each block, up to BlockWriter::TailStart(size), and the writer transforms the tail before it writes. That spreads the CPU work over both threads. The observer is still called only from the reading thread and in byte order, so the progress contract does not change. I could have kept a single thread and relied on the kernel's readahead, or moved the whole transform to the writer. Neither lets the two sides share the CPU work the way a split does. I also add a posix_fadvise with POSIX_FADV_SEQUENTIAL on the source so readahead helps the reading side.

Several edge cases need care. A zero-length source would give a block size of zero, so I return JR_DONE before building the queue; the empty output then still gets committed. If the writer fails, AcquireEmpty hands back nullptr. The loop breaks, FinishFilling runs, and writer.Finish() reports the failure as JR_IO_FAILED. When a stop or a read failure returns early, the queue and the writer are destroyed without FinishFilling. I still need to check that BlockWriter's destructor shuts the thread down cleanly in that case and does not deadlock on a queue that is only half filled.

For the late stop, RunCipherJob checks stop_requested once more after the source is closed and before Commit. Commit can flush for a long time on a slow disk, and returning JR_STOPPED there still leaves the final name untouched, because the temporary file is discarded.

For access, OutputAccessFor returns both the permission bits and the source's st_gid. AtomicOutputFile::Create now takes this pair. When the user cannot set that group, AtomicOutputFile clears the group bits, so nobody gets access through the output's group. Create also gains an unnamed O_TMPFILE temporary file, which means a job that is killed leaves nothing behind where the file system allows it. Any other callers of Create with a bare mode_t have to be updated.

Tests should cover several things. A stop at the first, second and third progress run must give JR_STOPPED with the folder, the source and an older output all unchanged. Checks such as a key that is too short must still win when the stop came first. A child process killed after its first block must leave no file, and the test is skipped where O_TMPFILE is refused. Round trips must still work over files spanning several blocks and over empty files, and progress runs must arrive in order. A test should also confirm that the output carries the source's group, or has no group bits when the group could not be set.